Phone pieces sit in fixed holes, candy is never laid out, and the FBI agent who catches the alien just walks off without taking anything. Each game should hide the pieces at random and lay candy. A catch by the agent should cost the alien a piece, or the candy once no pieces are left. A new game must also clear whatever the previous game left.

Today randomGameSetup runs assignHoleLayouts, generateZoneLayouts, placeShipZones and drawPeopleSelectors, and nothing places the hidden items or the candy. newGameReset copies some fields back from a fresh GameState: holeContents, phonePieceHeld, holeLayoutOf and a few others. Then it calls randomGameSetup. I want placement to run inside the shared setup so every game gets it. placeHiddenItems needs the hole layouts, so it goes right after assignHoleLayouts. layCandy goes after the zones and ships are placed, since it probably has to avoid them.

Theft needs to know which piece was found first, so I add foundOrder, placedCount and placedPieces to items. newGameReset must restore all three from fresh, or stale order and counts from the last game would leak in.

The capture test should pin down the theft rules:
- A catch takes back the piece found first, one piece per capture.
- The candy stays while any piece is still held.
- Once the pieces are gone, the candy goes on the following turn.
- pieceTheftArmed is false while the agent walks off and is set again when it leaves.

The zone test may need an extra idle turn before pressing Z, because the new setup could shift timing.